When a log goes to the disk store, the delay rule for too-old log times runs before the store has decided to take the log. Its "drop" or "fix log time" line can then appear for logs the store refuses. Each such line should be written once, and only for logs the store actually takes.

Today log_persistent_manager_add_log calls log_producer_manager_prepare_encoded before TryLock. That call runs ApplyDelayRule on the record's time, reads SteadySeconds, and stores the verdict in the handoff. It does this even when the store later refuses the record, for example when the ring has no room or the buffer budget is exceeded. The rule's line is probably emitted inside ApplyDelayRule, so a refused log can still leave a drop or fix-log-time message. It is also odd that a re-stamp time is chosen before the record's place in the order is settled.

I will drop the prepare step and run the rule inside log_producer_manager_add_prepared. That function is called only for a record the store has taken. I could instead keep prepare and silence its line until the store accepts the record, but that needs extra state for little gain: the rule is cheap, even under the store's lock.

The handoff then carries only room and writer. Both should get default initializers, so the bare declaration in add_log stays valid. The comments about the hand-off also need updating.

The test should capture log output for the recent, dropped and re-stamped cases. It should check that the recent case writes no rule line and that the other two write their line exactly once. If it is easy to force, it should also check that a refused record writes none.